Transport files are only ever read in two halves at once, while data sets (SAS7BDAT) are already read in as many ranges as there are cores. On a machine with many cores a large transport file leaves most of them idle. Transport files should be split into as many parts as data sets are, under one setting for both. The result must match reading the file whole, blank records included, and the report should say how many records each part read, so tests and the fuzzer can check the splits.

Today the read options have two knobs: `halves_threshold`, which gates both the transport split and the data-set split, and `ranges`, which caps how many ranges a data set gets (0 meaning one per core). The report carries `first_half_records` for transport files and a bare `ranges` count for data sets. Transport reading stops at two halves, so on a transport file the core count is ignored. The option and report names now describe two different mechanisms where the reader should have only one.

I'm folding these into a single `parts_threshold` and `parts` in `ReadOptions`, and a `part_records` vector in `ReadReport`. The vector lists the records each part read, in order, counting a transport file's blank records, and stays empty when the file was read whole. I could keep both report fields and add a third for N transport parts, but a list of per-part counts tells callers more than any count does. It is also one field for both formats, and "read in parts" simply becomes "the list is non-empty". The sas7bdat range tests can switch from `ranges` to `part_records.size()` with no loss.

The hard part is where a transport part may end. Blank records can't be told apart from trailing padding, so a part must end on a record that is not blank. It ends at its share's end or a little after. When no such record is near, that part runs on into the next share instead of the whole read giving up. The whole file is read as one only when no part can end at all. So with four parts and a thousand blanks spanning the middle, the second part absorbs the third's share (6250, 12500, 6250). With two parts the same blanks leave nowhere to cut, and the file is read whole. With eight parts, if the last share is blank, only seven parts remain. Blanks that reach right up to a share's end push the cut a record later (8334, 8333, 8333). The first of the longest texts must still be the one found earliest across all the parts.

For the tests, I'm factoring the read-twice pattern into a `read_in_parts_and_whole` helper, since the sas7bdat range test and the transport test both need it. I'm renaming the transport test to `transport_parts` and giving it a `parts` column. Its expected column becomes a comma-joined string of part sizes, empty meaning read whole. Each row also checks against the whole read with `first_difference` and compares header lengths, name and release. The real-file test becomes data-driven over `*.sas7bdat` and `*.xpt`, so the transport files at hand get the same comparison. The decline test now asks for two parts and checks `part_records.size()`. Its "a record longer than half the file" row should still decline.

Outside this file, the test that applies formats asks for three parts and expects exactly three where its threshold is 1, and none otherwise. The fuzzer reads in three parts and prints the per-part counts when the tables differ. Callers that set `halves_threshold` or `ranges` probably exist elsewhere and need a look.

The tests should pin down the exact per-part counts for two, three and eight parts. They should also cover blanks across a share's end, blanks up to one, a part running on, no part able to end, blanks at the very end, and an all-blank last share. Every row must match the whole read record for record.